When the maze window is cleared while a puzzle is still being built, the build keeps going. Its timer keeps firing and the progress panel stays up, and the build goes on to fill a document that has just been replaced with a fresh one. Clearing the window should stop any running build and take the progress display down, so the window is left clean. Separately, the hand-kept list of every frame command can fall out of step with the command enumeration. The set of commands saved and disabled around a build or the options dialog should always be the full set.

Today `ClearDocument` resets `doc_` to a new `MazeDocument`, keeping only `SmallestPossible`. It leaves `timerMakePuzzle_` running, `building_` still true, `buildSnapshot_` populated and `progress_` visible. The build then carries on against the new document. When it finishes, it could restore command states or the view from a snapshot of a document that no longer exists. The fix at the top of `ClearDocument` is to stop the timer, clear `building_`, reset `buildSnapshot_` and hide `progress_`, before the document is replaced.

I am choosing not to route this through whatever path cancels a build, because that path probably restores the snapshot's document and enabled states. Clearing wants the opposite: drop everything. I should check that nothing else the build shows, such as the attempts display or `puzzleBox_` being hidden, needs resetting too. Probably the rest of `ClearDocument` re-enables commands and sets the view, but I'll confirm. Tests should start a build, clear the window, and check three things. The timer is inactive, the progress panel is hidden, and no later tick alters the new document.

The second issue is `kAllCommands`. It is a hand-written array that `StartBuild` and `ShowOptions` use to snapshot `enabled` states, and to disable everything except Exit and Toolbar. Adding a command to the enum without adding it to the array would silently skip it. I'll generate the list by walking the enumeration from 0 to `Command::Toolbar`. That relies on the enum being contiguous from zero with Toolbar as its last value, so I need to verify that in the enum's declaration and note it there. A test can assert that the generated list covers every value up to and including Toolbar.